The signatures of ReadOpened and ReadImpulseBytes in the impulse-response reader, and the matching declaration in its header, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter reflows them, which adds noise to unrelated work. Bring them in line so formatting stays clean. Behaviour must not change.

Right now ReadOpened breaks its parameter list after `const std::string& name`, and ReadImpulseBytes breaks after the same parameter. Under the current formatter settings, `ImpulseResponse* out` fits on the first line and only `std::string* error` wraps. I am touching the cabinet code anyway for the offline convolver rework, and the formatter rewraps these lines. So I am letting it apply its layout here, and in the declaration of ReadImpulseBytes in the header, so the two stay textually alike. There is one condition in the cabinet preparation code that it wraps differently too.

Nothing semantic moves. The parameter names, types and order stay the same, and so do the bodies, including the refuse lambda and the virtual-IO setup. No caller needs a look. Hand-editing only these spots would fight the tool on the next run, so I run the formatter rather than choose a wrapping myself. No new test is needed. The existing reader tests should simply still pass, and a formatter check in the build, if there is one, should come back clean.